The data module behind single-record windows is meant to work against a small set of questions it can put to whatever window owns it, so it no longer depends on the window class itself. The single-record window does not answer those questions yet, so the two no longer fit together. Colour refresh, per-record colours, default texts, grid selection, grid repaint and whether sorting is allowed all need a window-side answer. Separately, the sort arrow in the grid title guesses the direction from whether the main dataset has any index name, which can show the wrong arrow. It should reflect the actual sort direction.

Today the window reaches into the data module's public members directly. OnSelectColumn and gdHeadTitleButtonClick compare against dm->SelectField as a plain member, and gdHeadCalcTitleImage compares against dm->SortField. The title image index comes from whether cdsMain->IndexName() is empty: 0 when it is, 1 otherwise. That treats "some index is set" as "descending". It only holds while ascending sorts never use a named index, so the arrow is really reporting how the dataset is sorted rather than which way the user sorted. With the data module now exposing SelectField(), SortField() and SortDescending() as accessors, I will read the direction from SortDescending and drop the IndexName guess.

The main need is the callback direction. Rather than having the data module hold a TfrmSingle pointer and call into the whole window, the data module header declares a narrow window interface. TfrmSingle will derive from it and implement each query. That is why the header swaps its forward declaration of TdmSingle for an include of the data module header. The cheap answers stay inline in the class: ColorManageOn returns ColorManage, and HoldsHostCondition is true when Condition is non-empty. The others go in this file. RefreshColorData calls OpenColorDataForCurrent after an add and otherwise reopens with CurrentWhere and CurrentOrder. ApplyFieldDefaults defers to UserSettings().ApplyDefaultTexts. BrowseRecordSelected asks gdHead->IsSelected, RefreshBrowseLayout invalidates gdHead, and SortAllowed is true only when EditState() is 0.

The per-record colours belong to the installed colour filter, not the window, so TColorFilter gains ClearRecord and TakeRecord hooks next to Reset. Every member of that filter is empty until one is installed. So ClearRecordColours and TakeRecordColours must test the std::function before calling it, the same way FormShow already checks colors.Load. ColorFilter() returns a const reference, so the local in FormShow has to become const too; binding it as non-const cannot compile.

Two smaller fixes ride along. LoadConfig subtracts a bare TwwDBGridOption from the grid's options. I will build an explicit TwwDBGridOptions set instead, matching how the marking scope adds dgMultiSelect elsewhere. The attachment and document-type hooks become empty inline bodies in the header, so their out-of-line definitions probably need removing wherever they live. I still need to check that every other caller of SelectField and SortField moves to the accessor form.

Tests should pin down a few things. The title image index must follow SortDescending, including a descending sort, and only the sorted column gets an image. A title click on the select column must not sort. SortAllowed must be false while editing. RefreshColorData must take each branch for added true and false. The colour-record calls must do nothing harmlessly when no filter hooks are installed, and must forward the dataset to TakeRecord when one is.